The table (GAC schema) constraint is too slow on large searches. Propagation keeps asking whether a value is still in a variable's domain, both when it checks whether a tuple is still valid and when it walks the values a lost tuple was supporting, and each of those questions goes through the variable itself. Backtracking through the stack of invalidated tuples also stalls on memory. I want this constraint to propagate and restore noticeably faster, with exactly the same pruning, the same solutions and the same behaviour on backtrack as today.

Today `isValid` tests each position of a tuple with `inDomain`, which calls `qrcDomainHolds` on `_records[k].var`. `processLost` does the same for every value the lost tuple supported before calling `resupport`. These are the innermost loops of propagation, so every tuple scan pays for that call at each position it tests. `restore` pops `_invalidated` and relinks each tuple's entries, touching records spread across memory one after another. The small helpers `freeIfUnused` and `undoChange` sit on hot paths as out-of-line calls, and `freeIfUnused` mostly returns early.

My plan is to keep one domain probe per position in an array sized by `_arity`, allocated through `_manager` in `initialise`. A `readDomains` helper fills it from the variables, and the membership tests in `isValid` and `processLost` go through the probe's `holds`. I prefer a snapshot taken at known points over putting a faster check inside `inDomain`. `inDomain` has to stay correct wherever it is still called, and I should check who still calls it. A snapshot, though, is only right while the domains don't move under it.

The staleness is the real risk. Domains change between calls, so `propagate` reads them on entry. Inside propagation, this constraint changes them itself: `resupport` calls `removeValue` when no support is left. If the probe is not re-read right after that, a later tuple in the same `processLost` walk that contains the removed value would still look valid and could become a support for something. So I re-read after every removal. It is a loop over the arity, but removals are far rarer than membership tests. I need to look at what `removeValue` does when a domain empties, because that decides whether the re-read runs on a failing path. I also need to check whether the manager's allocation lives as long as the constraint, and whether anything else can change a domain while this constraint propagates.

For the smaller items, I move the cheap early-return test of `freeIfUnused` into the header and put the real work in an out-of-line `freeTuple`. I mark `undoChange` inline. In `restore`, while I relink one tuple I prefetch the next record on the stack, two cache lines of it, since a record with entries runs past one line. The next slot may be null, because a freed tuple leaves a null there. Prefetching that is harmless, and the null slot is skipped by `continue` when it is popped. The bound check stops at the `invalidated` mark so I never read below the part being restored.

A test should compare this constraint against the previous behaviour on the same problems: identical solution sets and identical prunings and failures. It needs a case where `resupport` removes a value and a later tuple in the same walk holds that value, which must be rejected as invalid. It should also cover deep backtracking with freed tuples leaving nulls on the invalidated stack, and tables of arity one and of large arity.